The test for a short inquiry answer adds an unsigned length straight to vector iterators. Under strict warning settings this raises sign-conversion warnings, which can fail a warnings-as-errors build. The test should build cleanly and still check the same bytes.

In AShortAnswerIsTheWholeAnswerCut, `length` is an unsigned value. It goes through std::to_string, is compared with cut.bufLen, and is added directly to `whole.data.begin()` and `cut.data.begin()` to slice the expected and actual byte ranges. Iterator arithmetic takes a signed difference type, so each of those additions converts unsigned to signed implicitly, and -Wsign-conversion style checks flag it.

I'll convert `length` once into a `std::ptrdiff_t` named `sent` and use it for both iterator offsets. I keep `length` for the bufLen comparison and for the `length - 5` additional-length byte, since those are not iterator math. A single named cast beats repeating static_cast at every use. The values are small lengths, so the conversion cannot overflow, and the test still compares the same prefix bytes. Other files may have similar spots that still need a look.